zyl-batch's per-generation progress line is assembled inside the batch observer, so no other part of the tool can produce the same line. A watcher that follows a store being written by another process needs to print that same text or JSON line, plus the stop-rule message. The output must stay exactly as zyl-batch prints it now.

Today BatchObserver::generationDone computes everything inline. It works out elapsed time, generation and maxIteration, and the estimate left, which comes from the pace since m_startGeneration so that a resumed run's earlier generations do not count. It also gathers evaluations, values from the buffer, CurrentMin and GlobalMin, and then builds either a JSON object or a text line on the spot. Nothing outside that method can produce the line. The new watching of a store, which reads RunActivity and the header as another process writes them, probably needs exactly this output. So I'll put the data in a plain ProgressLine struct and declare free functions in this header: progressText, progressJson, countsText for the "running/queued/done/failed" tail, and printStopRule for the stop-rule lines. printStopRule takes an std::ostream, hence the iosfwd include.

The struct keeps "buffer" apart from "fromBuffer" because the text shows "from buffer N" only when the buffer is on, while the JSON always carries fromBuffer. The counts field is optional and appears only for external tasks that run several programs at once. generationDone then just fills a ProgressLine, and m_counts supplies the counts when it is set. Tests should pin down that the text and the JSON come out exactly as before, with and without counts and with and without the buffer. They should also check that the JSON stop rule is a single {"stopRule": reason} object on one line, while the text form is "Stop rule" followed by the reason on its own line.